Closing a device from inside one of its own callbacks currently proceeds. Destroying the device stops and waits for the very thread that is running the callback, so the close can hang. The same goes for closing every device at shutdown from such a callback. Such a close should be refused with an error and leave everything open. A refused CloseDevice should also leave the caller's handle untouched, because the device is still open.

Today DestroyHandle looks up the handle under mutex_, moves the device out, erases the entry and then destroys it. CloseAll swaps the whole table out and destroys each device. Neither path asks whether the calling thread belongs to a device. Destroying the device stops and joins its worker threads, so calling either from a callback waits on itself. I'll give IDevice a virtual RunsOnCurrentThread that defaults to false, and have the manager refuse with a general error while it still holds the lock. In CloseAll every device has to be checked before the swap, so a refusal closes nothing. Checking only the device being destroyed would leave the others half closed.

The export clears the caller's handle when DestroyHandle throws. So CloseDevice needs a separate pre-check, CheckClosableHere, that lets unknown handles through, letting the normal invalid-handle path still zero the handle. Tests should show that the refusal returns -1 with the message, destroys nothing and keeps the table and the caller's handle intact. A different device must still close from that same thread.